With the default effort, blocks can only be cut at coarse intervals. On data whose statistics change quickly, such as a library's tables, each block's codes then fit their contents poorly and the output is bigger than it needs to be. The default setting should compress such data noticeably better and take no longer to do it.

In ChooseSettings, the default (non-Best) settings parse once: firstPasses is 1, stretchPasses and blockPasses are 0, keepsFitting is true, and blocks are cut on a unit of 8192 steps. --best already weighs cuts every 512 steps, and the comment notes that finer cuts gained more than extra parses and cost less. At 8192, a block boundary often falls well past the point where the data's statistics shift. The block's Huffman codes then get averaged across two regimes. I plan to halve the unit to 4096. That keeps the default cheap, because only the places where a block may end change and no parse is added. Going all the way to 512 would bring in the cut-weighing work that --best pays for. I also rewrite the comment to say the default cuts at multiples of 4,096 steps, and why.

In the same change, kFittingPerMille goes from 10 to 30. Prices that are only slightly off therefore count as fitting and skip a reparse. The new comment says prices further off come from a member of another kind, and there a parse with the codes' own prices pays. Tests should check that the default output round-trips. They should also check that table-like data compresses at least as well as before and without a slowdown, though that last part is probably better measured than asserted.